Today the function analysis (derivatives, integral area, zeros, extrema, inflection and intersection points) only ever applies to the first term in the list. The combinations and the hatched area always pair it with f2. Users want to pick which of f1–f4 is analysed, with a sensible partner for the pairings: f2 is paired with f1, and the others with f2. They also want an option to label the marked points by name, placed so the labels don't sit on the curves. Without this, analysing any other term means retyping it into f1.

Right now Zeichnen treats the analysed term as whichever one gets curve number 1. It writes the derivative lines and draws the integral area when `number == 1`, and runs FirstTermBlock when `curves.CurveNumber() == 1`. FirstTermBlock then reads its partner straight from `c.ed_f2`. So both "which term" and "with what" are fixed. To make them configurable I count list entries in the loop and compare each against `AnalysedEntry(controls, terms_.Size())`. That maps the chosen field to its position among the drawn fields, and returns -1 when the choice isn't drawn, so nothing gets analysed in that case. Before the loop, ChoosePartner fills `ctx.partner`, and FirstTermBlock uses that for the sum, difference and other combinations. DrawIntegralArea already switches to `ctx.partner`. I count entries rather than curve numbers because curve numbers also advance for inverses and combination graphs, so they don't line up with list positions.

Labels need more than the marker positions that ReportPoints and ReportInflections now push into `ctx.marked`. They also need to know where every curve lies, so the labels can avoid them. I place them after the loop, so they sit over everything. I resample each term with SampleCurveRows against `mapping_` and pass the result to DrawPointLabels, but only when `m_punktnamen` is set and something was marked. That keeps the unlabelled redraw cost unchanged, which the new Analysis benchmarks can compare. I also record `curves.curve_colour` per term into `term_colours_`, clearing it at the start of each redraw, so the UI can colour the choice entries to match.

Edge cases: an empty list returns before ChoosePartner. A choice outside 1..kAnalyseChoices-1 falls back to entry 0, which is today's behaviour. If the chosen field is unticked, no area or derivatives are drawn. Tests should check that choosing f3 analyses the third drawn entry, that f2 pairs with f1, that the default output is unchanged, and that `TermColours` has one entry per term in list order.